When a run is killed partway through (a crash, SIGKILL, power loss), the temporary files and folders it had in the output folder stay there. They can hold decrypted content, and no later run ever cleans them up. What I want is for a new run to remove, from the folder it writes into, the temporaries that a dead run of ours left behind. It must never touch the temporaries of a run that is still going, or anything that is not ours. Plaintext scratch files should, where the file system allows, leave nothing behind at all.

Today `TempFile::create_in` makes a file with `O_EXCL` and mode 0600 under a random name with our prefix. `TempDir::create_in` makes a folder with mode 0777, before the umask. Both register the path in the process's live list. That list lets `remove_live_temporaries` and the destructors clean up when the process ends in an orderly way. Once a process is killed, though, nothing remembers those paths. The names are random, so a later run cannot tell a dead run's leftover from an object that a concurrent run is still writing. That is why nobody dares to delete them.

I need a marker of liveness that disappears when the owner dies. An advisory `flock` does exactly that: the kernel drops it when the last descriptor goes away, however the process ends. I prefer it to pid files or age thresholds. Pids get reused, and an age cutoff would either delete a slow live run's data or keep stale plaintext for too long. So the owner takes an exclusive lock right after creating the object and holds it until removal. A cleaner tries the same lock with `LOCK_NB` and removes the object only if it gets the lock. Because `flock` belongs to the open file description, a second open from within the same process also fails to lock. That means a run cleaning its own folder cannot remove its own live objects.

Creation and locking are two steps, so there is a window where a cleaner could take the lock on a brand-new object and delete it. To handle that, the owner opens the new path with `O_NOFOLLOW` and tries the lock without blocking. It then compares `fstat` of its descriptor against `lstat` of the name by device and inode. If the lock is taken, or the name now points elsewhere or is gone, it unlinks or rmdirs and draws a fresh name. The cleaner is just as strict before it removes anything. The name must be the prefix plus exactly 16 alphanumerics. The owner must be our effective uid, and the type must match the prefix: a regular file for the file prefix, a directory for the folder prefix. Symlinks are never followed, via `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. The cleaner also confirms that the object it locked is the same one it examined. It opens with `O_NONBLOCK` so that something odd under our name cannot stall it.

The lock needs its own descriptor, separate from the data descriptor. `close()` on a `TempFile` must not release the lock while the name still exists. So `TempFile` gains a lock descriptor that is dropped only after `persist_as` has renamed the file or after the name is unlinked. `TempDir` likewise holds one, closed in `release` and `discard`. The moves have to carry it too. Folders are now made with 0700, since they are private while they live. The pipeline then probably has to give a released folder the usual umask-derived mode itself, and that still needs a look.

For the archive plaintext I want no name at all. `O_TMPFILE` gives an unnamed file that vanishes with the process. On file systems that reject it (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to a named, locked file and unlink its name at once. A kill in that short window leaves an unlocked file, which the next run removes. An unnamed archive also cannot be reached by walking the inputs, so the caller's self-exclusion becomes unnecessary. Callers should run the stale sweep on the output folder before creating their own temporaries.

A test should pin down the selection rules. Correctly named, unlocked objects of ours are removed, including a folder whose content sits in a read-only subfolder. Wrong lengths, wrong characters, mismatched types, symlinks, unrelated files and, when running as root, files owned by another uid are all kept. Objects locked by another process, or by this process, must survive the sweep.